The driver has no way to tell whether saves made on the van have actually reached the office. When some are still waiting, the form should say so in its window caption, as "Form1 – N sparningar har inte nått kontoret", using the singular "sparning" for one. A screen reader should hear the same text after the window's accessible name, "Leverans". When nothing is waiting, the caption and name go back to plain "Form1" and "Leverans". No control may move or resize for this, since the layout is fixed in twips.

Today CreateControls sets the caption to the literal "Form1" and never changes it. The window's accessible name is not set explicitly, so a screen reader probably falls back to the title. ShowMessage uses windowTitle() as the warning box title. Once the caption carries the unsent notice, every warning box would inherit that long suffix.

I'll keep two fixed strings in one place, the caption "Form1" and the accessible name "Leverans". A new public SetUnsentSaves(int) will rewrite both. Any count of zero or less restores the bare strings. One gives the singular text, and anything larger formats "%1 sparningar". I put the notice only in the title and the accessible name, not in a label or status line. Any extra widget would shift the twips-placed controls on a fixed-size window. ShowMessage has to switch to the constant caption so message boxes stay titled "Form1". The feed of the count, presumably from the save journal, still needs wiring. That depends on code I should check separately.

The test should cover a count of 2 (plural), 1 (singular), 0, and -1. The negative case guards against a bad count printing a nonsense notice. For each count it should check windowTitle() and the Name from QAccessible::queryAccessibleInterface on the form. It should also confirm that the form's geometry and every child's geometry match what they were before any call.